Flyers can only be produced one property at a time: each flyer is its own PDF. Users working from the property list want to put a whole batch, possibly fifty properties with scanned maps, into one PDF with one B4 landscape page per property. It must not hold the whole document in memory. If the user abandons a batch part way, nothing may be left behind, either in the output folder or as stray temporary files. If the temporary folder fills up mid-document, the user must get a clear error that names that folder, and no truncated PDF may be delivered.

Today the PDF back end renders a document in one go. It opens a QBuffer, builds a QPdfWriter on it with the page layout, the title and the "Fudousan" creator, paints the single page, and returns the bytes. On the flyer side, Print_Flyer checks for JIS B4, sets the document name, draws every box and the map, and then calls endDocument itself. That shape allows exactly one page per document. Nothing here can draw a flyer into a document that someone else opens and closes.

So I split the flyer code in two. One part checks the paper and reports a wrong size, now adding the printer's own note when it has one. The other draws a single page and does not end the document. Print_Flyer becomes a call to each followed by endDocument, so single flyers behave as before. A batch checks the paper once and then calls the drawing part once per property, with newPage between pages.

Keeping every page in a QBuffer would make a fifty-page document with 2000 by 1500 maps sit in memory until the end, and the bench is meant to watch resident memory page by page. My plan is to keep a one-page document in memory but spool a longer one to a QTemporaryFile named after a fudousan-XXXXXX.pdf pattern in the temp folder. The drawing runs on a dedicated thread that lives as long as the document, because a PDF document's fonts stay bound to the thread that drew them until the document ends. The spool's use of the temp folder brings a new failure, a full disk. I plan to check that the end of the spool holds the PDF end mark, and to throw a PlatformError that names QDir::tempPath() rather than hand over a truncated file. The spool has to be removed both when the printer is destroyed normally and when the document is abandoned.

The tests need to pin these points down, using the real poppler tools. Three flyers, each with a different location in the 所在 box, go into a document named 三件. pdfinfo must report 3 pages and that title. pdftotext on each page must find that page's location and neither of the others. Each page's size must read 1032 x 729 pts. I point TMPDIR at a QTemporaryDir and put it back afterwards, so I can assert that the temporary folder is empty once the printer is gone. The same three pages drawn without endDocument must leave the output folder without files, the temporary folder empty, and no message shown.

The full-disk case is harder to stage. I run the test binary again as a child under `unshare --mount`, which mounts a 16k tmpfs over a folder and points TMPDIR at it through an environment variable. In the child, endDocument must throw, the description must contain 印刷するPDFを書けませんでした and the temp path, and the output folder must stay empty. Where the mount fails (exit 77) the test skips, because this needs root. Otherwise the parent requires exit code 0 and a "Totals: 3 passed, 0 failed" line. Running just this one function should probably count the init and cleanup slots too, but that still needs a check.

The bench also has to change. It builds a database of fifty stored properties with maps, loads each through the store, and times the batch against one property. The test file needs the record header for kSyozaiIndex and the PlatformError header.